When a report is printed or written to a PDF without preview, nothing appears on screen while the pages are drawn, and the caller's message goes unused on these paths. For long reports the user cannot tell that work is in progress. A progress indication showing that message is wanted.

Right now writePdf and printDocument take only the document, the target and a title or docName. The helper drawAll loops over doc.pages, calls newPage between pages and drawPage for each, with no feedback. RpPrinter::Print and RpReport::Print already receive a message, but on the direct PDF, system-printer and fallback PDF paths they drop it. I want to pass that message down. When it is non-empty, drawAll puts up a QProgressDialog that counts through the pages. The dialog's window title is the title or docName, its minimum duration is zero, and auto-close is off. After each page I call setValue and processEvents, excluding user input, so the box repaints without taking clicks during painting.

I give the new parameter an empty default in the header, so existing callers of writePdf and printDocument keep their current silent behaviour. Probably other callers still need a look. The empty-message case must create no dialog. A document with zero pages gives a range of 0 to 0. A test should check that output is the same with and without a message, and that no dialog appears when the message is empty.